The Linux build can run as an XScreenSaver hack, but `--help` prints nothing useful, and an unknown hack option gives no guidance. Users need one usage text. It should be printed on stdout for help and on stderr after a bad option. It should list the demo, `/c`, `/p`, `-root` and `-window-id` modes, along with every hack option and its default.

This file holds the program's fixed message strings, such as `x_connection_lost` and `datadir_not_saved`. Nothing here describes the command line yet. The hack mode now takes real options. `-delay` feeds the frame pacing in `x11_run_hack` through `request.delay_us`, `-fps` sets `show_frame_rate` from `request.show_fps`, and there are heightfield and alt-blend switches. A user who mistypes one needs to see what is accepted. I add a single `usage` constant next to the other Linux messages. Keeping it as one string means the help path and the error path print the same text. The parser probably chooses stdout or stderr.

The text must match behaviour exactly. The delay defaults to 30000 microseconds, and 0 draws as fast as it can. The frame rate is off unless asked for. Heightfield and alt-blend follow the stored settings. The `-visual`, `-install`, `-noinstall`, `-mono` and `-pair` options that XScreenSaver passes are accepted and ignored. A window ID is hex with `0x` or decimal. The parser's defaults still need a check against these claims. A test should compare the printed output with this constant for both `--help` and an unknown option, including which stream each uses.